Save As always offers one vault file type plus "All Files", so a user cannot choose between the strong format and the legacy one when saving. The dialog should list both formats and preselect the sensible one, and the chosen type should decide the format written, so vaults can move to the strong format.

Today the prompt interface has one vault file dialog, chooseVaultFile, used for both Open and Save. It returns only a path, so the session cannot learn which format the user wanted. I want a separate save-time call on Prompt that takes the start location and the format to preselect. It returns both the path and the type the dialog was left on: strong, legacy, or Any for "All Files". I am keeping a plain default that wraps chooseVaultFile(Save, ...) and reports Any. That way prompt implementations that never override it still build and behave as before, and the caller then decides the format from other cues. The header needs VaultFormat from vault/VaultFormat.h.

On the Qt side the new dialog needs its own filters and suffix handling per type. In the session, saveUnderNewName uses the choice, including when the type is Any, and asks for a password when the strong format has none. The test prompt should queue the type to return and record the preselected format, so tests can check what Save As offers first and what it writes.